Two separate whole-file readers exist today: the graph loader's own reader for PNG pictures, and a generic one used by file opening and settings reads. They duplicate each other and differ in detail. The picture reader caps size only by what fstat reports, so a file that grows while it is being read can end up partly read. Reading a regular file should behave one way everywhere, and any size limit should hold against the bytes actually read.

Right now LoadGraph calls a local ReadFile. It opens the path with kit::OpenRegularFile, fstats it, refuses anything over a 256 MiB kMaxFileBytes, sizes the vector to st_size and reads into it until that many bytes arrive. Any extra bytes appended during the read are never looked at, and a file that shrinks makes the read fail. The file-handling code has its own ReadAll that loops over a 64 KiB buffer until EOF, with no limit at all. These are two copies of the same job. I'll replace both with one public kit::ReadRegularFile(path, out, maxBytes), declared next to OpenRegularFile, with maxBytes defaulting to SIZE_MAX. It keeps the buffered read loop with EINTR retry, refuses early when fstat already reports more than maxBytes, and checks the running total on every chunk. That way a file that grows while it is read is held to the same limit.

The graph file then drops its own reader and the sys/stat, unistd and cerrno includes. kMaxFileBytes becomes a size_t passed in by LoadGraph. FileOpenRead and KitReadWholeFile call the shared reader without a limit, so they should act as before. I'm choosing the buffered loop over reading into a presized buffer because it doesn't trust st_size. Tests should cover a file exactly at maxBytes (it loads), one byte over (it fails), an empty file, and a folder or FIFO path (still refused).